Font objects in the PDF writer are built by gluing text fragments together by hand. The Type0 font, its CID font with the widths array, the font descriptor and the font-program stream all work this way. Every space, bracket and "<< >>" has to be placed correctly, and a missed separator or an unescaped name produces a broken file that no compile step catches. The writer's entry points now take structured dictionaries and arrays, so the font code should build its objects that way too. The bytes it emits should stay valid and equivalent, and the text-pasting helpers should no longer be needed here.

Right now `DocumentFont::write` builds four objects as raw strings. The Type0 font is built with `+` and `append_reference`. The CID font gets its `/W` from `width_array`, which returns a string. The descriptor is assembled with `append_number`, `append_number_array` and literal fragments such as " /Flags 68 /FontBBox ". The stream entries for the font program are a bare string like "/Length1 N" or "/Subtype /CIDFontType0C". The base font name is run through `append_name` once and then pasted into three dictionaries. All of this depends on spacing by convention. `ObjectWriter::write_object` and `write_stream` are moving to take `PdfDictionary`/`PdfArray` rather than string views, so this file has to follow in any case.

I want every object expressed through the builder: `name`, `integer`, `number`, `reference`, `array`, `dictionary` and `text_string`, chained on a temporary `PdfDictionary`. Then there is nothing left to punctuate by hand. The base font becomes a plain `std::string`, and name escaping happens inside `.name("BaseFont", …)` and `.name("FontName", …)` rather than once up front. The CIDSystemInfo sub-dictionary becomes a nested `PdfDictionary` with Registry and Ordering as text strings and Supplement as integer 0. The descriptor keeps the same conditionals: Flags is 68 for a nonzero italic angle and 4 otherwise, and the key is FontFile2 for TrueType and FontFile3 otherwise. StemV stays at 80. I keep the "symbolic" comment beside the Flags entry.

`width_array` is the only part with real logic. It has to return a `PdfArray` of the form first-glyph followed by a sub-array of widths, with a new group started whenever a glyph isn't `previous + 1`. I'll keep a running `group` array. When a discontinuity appears and a group is already open (`previous >= 0`), I flush it into `out` and reset it. I push the integer glyph, then append each width with `group.number`. After the loop, I flush the last group if any glyph was seen. With an empty map the result is an empty array, which writes as "[]", the same as the old output. The sentinel `previous = -2` still means glyph 0 opens a group, because 0 is not -1.

I could keep `width_array` returning text and wrap it as a raw value. I don't want that: it would need a raw-splice entry point on the builder and would keep the fragile formatting alive. Building real nested arrays is cleaner and lets the builder own number formatting.

For the streams, `program_entries` is a `PdfDictionary` holding either Length1 or the CIDFontType0C subtype. The ToUnicode and CIDToGIDMap streams pass `{}`, an empty dictionary. That relies on `write_stream` skipping its extras when `entries.empty()`, and the writer side does check that. It then strips the "<< " and " >>" from `text()` to splice the entries after Length. That stripping assumes a fixed three-character delimiter on each side, so I'll keep in mind that the builder's output format has to stay that way. The `pdf_syntax.h` include goes, since nothing here uses `append_*` anymore. I should still confirm that `PdfDictionary` and `PdfArray` come in through an existing header, probably the object-writer one.

For tests, I'd check `width_array` on a gapped glyph set, which should give something like "[1 [w w] 5 [w]]", and on an empty map. I'd also check one full font write. It should produce a parseable Type0 with one DescendantFonts reference. The CIDToGIDMap should be a reference when TrueType codes are added, /Identity for other TrueType fonts, and absent for CFF. Flags should be 68 for an italic font. The writer tests should confirm that stream dictionaries splice without doubled spaces or stray brackets.